Exporting a table to CSV adds it at the end of the chosen file. Yet the save dialog asks "already exists, replace it?" whenever an existing file is picked. That is misleading, because nothing gets replaced. Picking an existing file for this export should just work without the question. Real save-as dialogs should keep asking.

Today the header declares AskSaveFileName, and every save prompt goes through RunFileDialog. That calls QFileDialog::getSaveFileName with default options, so Qt always confirms an overwrite. ParamList::ExportCsv uses that same prompt even though it appends the table to the file. The question is wrong for that caller only. I could pass a raw QFileDialog option through the public functions, but that leaks Qt details to callers. Instead I'll keep the choice in the Prompt struct as a confirmOverwrite field defaulting to true, so existing prompts and test responders behave as before. I'll add AskAppendFileName next to AskSaveFileName, with a comment on each saying when it asks.

RunFileDialog then maps the field to DontConfirmOverwrite. ExportCsv switches to the new call. A test should drive Qt's real dialog against a file that exists. The append variant should return the path with no message box. The save variant should ask, keep the dialog open after "No", and ask again before "Yes". It should also check the question starts with "table.csv already exists.".